Reading and writing the 16-bit word that integer, boolean, level and hex parameters keep in the first two bytes of their 8-byte value slot is done in more than one way. The parameter-form code has its own helpers in the engine, and the gate printer copies the bytes itself and decides by hand which pin types count as words. Each copy can drift from the others. I want one shared, model-level way to get and set a slot's word, and one test for which signal types are word-valued. Callers should use it, and the engine-only helpers should go away.

Right now the parameter form code declares pf_SlotWord and pf_SetSlotWord in the engine header, with the comment that integer parameters live in the first two bytes of their 8-byte slot. Both do a two-byte memcpy to or from a double. The form helpers use them: intSlot, boolean, word and level, plus the special layouts in iterationPair, delayForm and intervalTable. Elsewhere, printGates reads output values with its own inline memcpy into a uint16_t. It decides whether a value is a word with the check t < model::kTypeReal. So the slot layout is written down at least twice, and the type rule sits only in the printer.

The root problem is layering. The slot layout belongs to the model, because the model defines the value arrays and the pin types. The engine's form code is just one consumer, so a gate printer that needs the same read has to either reach into engine internals or copy the logic. I plan to add a model/slotvalue.h with slot_Word, slot_SetWord and slot_IsWordType, and switch both consumers over to it. I also want to delete the pf_ pair outright and not keep it as a forwarding shim. A second name for the same operation is exactly the kind of duplication I'm removing. Any remaining caller, for example in other engine files or tests, will fail to compile, and that gives me the list of places I still need to check.

The new functions take a pointer (slot_Word(&slot)) rather than a reference. That fits the printer, which indexes into in->OutputValues, and it reads the same at every call site. I'm not touching highWord and setHighWord in the form code. They handle the upper word that delayForm and intervalTable use for method and count. Whether they belong in the shared header too is a later question. For now they still operate on the same slot with their own memcpy, so the low/high split has to stay consistent with whatever offset slot_Word uses.

The semantics must match the current code exactly. The read is the first two bytes in host byte order, and the write touches only those two bytes. The write must leave bytes 2 through 7 alone, because delayForm stores steps in the low word and method in the high word of x[1]. intervalTable keeps order low and count high in x[0] in the same way. If slot_SetWord wrote the whole double or zeroed the rest, those high words would be lost. The casts stay as they are: intSlot and iterationPair reinterpret the word as std::int16_t, level clamps it to 15, and boolean tests it for non-zero.

For slot_IsWordType, the printer's existing rule is "type below kTypeReal". The helper has to return true for exactly those types, or gate dumps will change format. I should look at the pin type enumeration to make sure that ordering assumption still holds, and write the helper to match it. The printer also keeps printing the word as unsigned through std::to_string, since slot_Word returns std::uint16_t.

Tests should cover these points. A round trip through slot_SetWord and slot_Word returns the value, including 0xFFFF. Setting the low word leaves a previously set high word untouched. slot_IsWordType agrees with t < kTypeReal for every type value. On the form side, a parameter read back in Write mode should produce the same text as before. A gate dump containing word outputs and real outputs should come out byte-identical.